The application menu title "Veloran" is hardcoded in several places. The update commands find the menu by matching that literal title. Adding About and Settings items means more code needs the same menu. The menu should be named after the application's bundle name, and every command should land in that one menu rather than a duplicate.

Right now installApplicationMenu adds a menu titled with the literal "Veloran". installUpdateCommands then scans the menu bar for a menu with that exact text, adding one if it finds none. Each place carries its own copy of the name, so an About command or a Settings item would need a third copy. If the titles ever drift apart, each command ends up in its own menu. The scan also keeps the last match instead of returning the first.

I'll add a single lookup, NSApplication::applicationMenu, that takes the menu bar. It gets the title from Bundle::main().applicationName() and falls back to QCoreApplication::applicationName() when there is none. It returns the first menu whose text matches, and otherwise appends a new menu at the end of the bar. Because callers resolve the same menu rather than create it, calling it more than once is harmless. The update and application-menu code both go through it. A test should check that the menu bar ends up with exactly one application menu, and that Quit still closes every window.